Clicking the editor page's tab opens the editor, but it does not open on the word currently displayed the way F6 does. The player keeps running, and the word, its meanings and the book chooser are not filled in for the shown row. However the editor page is reached (its tab, F6 or a menu), it should pause the player and show the displayed word.

Today the handler connected to the page control's currentChanged only reacts when the new page is not the editor, calling m_editorPage->leave(). Filling the editor with the shown word probably happens only on the F6 and menu path, so a plain tab switch changes the page without running that setup. I want the currentChanged handler itself to call fillEditor(), wrapped in dialogs::guarded like the other handlers. That makes every route go through one place, which beats copying the F6 logic into a tab-bar click handler. I still need to check that the F6 path doesn't then fill the editor twice, or that filling twice does no harm. I also need to check that fillEditor pauses the session, since the test depends on that.

The test should start the window, call play(), show row 4 and then click the editor tab through its tabRect centre. A real click exercises the tab bar, which setCurrentIndex would skip. It should then assert that the editor page is current, that the session is no longer running, that the box and EditSimWord hold "calm", and that EditSimShiyi and Shiyi_e hold "quiet" and "still". FindDic should still read "GRE". Setting up the test needs the QTabBar include.